The main window's openers interface has two jobs at once: opening other parts of the program, and saying whether a window is "available", so that a test's bare opener shows menu items disabled with "Not available here". Real builds always have every window, so that state exists only for tests and makes the main window behave differently under test. I want openers to do one thing: open the requested window, with tests recording what was asked for. Alongside this, the UI and test-support headers are moving into clearer directories and names.

Today TWindowOpeners declares a virtual Available and a non-pure Open, and the base versions act as a null opener: unavailable, does nothing, returns false. TProgramWindows overrides Available to return true for Preferences, MessageArchive, SetupWizard, FilterUpdate, RulesReport and VersionCheck, deferring other kinds to the base, and its Open ends in a default that calls TWindowOpeners::Open. So the "unavailable" concept leaks into production code only to serve the bare test opener.

I'm removing Available entirely and making Open pure virtual, so every opener must decide what opening means. Keeping a default Available that returns true would be smaller, but it would keep the disabled-item branch and its tooltip alive for no real caller. With no base Open to fall back to, the switch in TProgramWindows::Open loses its default and returns false after the switch. Any kind without a case still yields false, as the base did, and compilers can now warn about an unhandled enumerator. The header comments for both classes need rewording to drop the "unavailable" wording. The main window code that disables menu items on Available, and the test fixture that supplies the bare opener, probably need updating too. I still need to check both, because the fixture now has to implement Open itself, likely by recording the kind.

The includes move to the new layout: ui/config splits into ui/setup and ui/preferences, the rules report moves from ui/review to ui/rules, and form-prefixed headers become frm, except formAddrImport, which becomes dlgAddrImport. Tests and screenshot helpers follow, with support split into gui, fakes, fixtures and servers. Tests should check that each menu action passes the right TWindowKind to the opener, and that the items are never disabled.